In the list control, a row whose cells each name their own image draws it wrong. Instead of each cell showing the image for its own index, the row's first image can appear in every column. Each cell should draw exactly the image it asks for, such as red in the first column and blue in the second. Asking for an index past the end of the image list should give an empty image.

The list control gets each cell's details through GetItemInfo, which fills a ListCellInfo with, among other things, an image index and the subItem being asked about. The symptom is that every cell in a row shows the same picture, so the drawing code probably looks up the image once per row, likely for subItem 0, and reuses it for every column. It should use the index that came back for each cell. I need to check where the row is painted and make the image lookup take that cell's own info.image. Image(index) should also return a null pixmap when the index is out of range, so that a cell asking for an index past the list draws nothing.

The test should fix this in place with pixels, not internal state. I'll use a subclass of ButtonList that turns the button off and sets info.image to info.subItem. It gets a list of two solid 16×16 pixmaps, red and blue. I'll clear the selection so the highlight doesn't tint anything, grab the viewport, and sample 8 pixels into each column's section on the first row's centre line. Column 0 must be red and column 1 blue. I'll also check that Image(2) is null and save a screenshot for visual review.